Opening a serial port today means passing baud, byte size, stop bits, parity and flow as five loose integers coded in Win32 style. They are pushed into an emulated Windows device-control block over termios in one go. A bad value is not caught up front, so a failure only shows once the whole block is applied, and the error cannot say which setting the device refused. We want the port to take one description of the line settings. Invalid settings should be refused before the device is opened, and a setting the device rejects should be reported on its own.

Right now CSerialPort::Open takes the port name plus baud, byteSize, stopBits, parity and flow as raw numbers. It opens the device and makes several setup calls whose results it ignores: SetCommMask, SetupComm with SERIAL_QUEUE_SIZE, PurgeComm and SetCommTimeouts. Then it reads a DCB, overwrites the fields, runs ApplyFlowControl over them and lets SetCommState decide. ApplyFlowControl maps 1 to Xon/Xoff and 2 to hardware, and treats every other value as none. That means a wrong flow code silently becomes "none". A nonsense parity or byte size is only caught, if at all, when SetCommState fails, and the error text cannot say which field was the problem. The DCB and COMMTIMEOUTS structs are Win32 shapes kept alive on top of termios only for this one call site.

I want Open to take a const LineSettings& and call settings.Validate() before m_hPort.Open, so an invalid line never touches the device. The error then reads as the port name followed by the validation text. After the device is open I apply the settings through a private ApplySettings that returns a platform::Result and stops at the first refusal, and its reason and errno go into LastError. I prefer this to keeping the DCB as a translation layer. The device side is already moving to typed Parity, StopBits and FlowControl enums with one setter per setting, so ApplyFlowControl and the DCB fields it fiddled with have no place left. SetupComm and SERIAL_QUEUE_SIZE go too, because the kernel's queues have fixed sizes. The comment should say that instead.

The write timeout used to sit in COMMTIMEOUTS. Now I keep it on the port as an atomic m_nWriteMsPerByte from WriteMultiplierForBaud(settings.baud). It has to be atomic because Write runs from any thread, a file-send worker included. The Write comment needs to state that the limit is per byte, with no bound at 0. Edge cases: StopBits only has One and Two now, because 1.5 is not a separate setting on Linux. Mark and space parity go through CMSPAR. Hardware flow raises DTR, while None drops both DTR and RTS.

Every caller of the old five-argument Open has to change, and that probably includes the console or config code that builds these values; I still need to check those. The pty tests need a small helper that builds a LineSettings. They should pin down several things. Each data size from 5 to 8 and each parity reaches the termios the port handed to the kernel. Stop bits and flow show at the device side. An invalid setting fails Open with the device never opened and a message naming the port. The write limit follows the baud rate.